The command-line setup for the "token" and "salvo" subcommand groups wraps its subcommand registration in two small local lambdas, token_command and salvo_command. Each one only forwards to request_in with the parent already filled in. That is an extra layer a reader has to look through, and the other groups register their subcommands directly. Remove the indirection so that every subcommand in these two groups is registered the same plain way as the rest. The command names, help texts, operations, arguments and checks must all stay exactly as they are.

Today `main` builds the "token" group and then defines `token_command`, a lambda that captures by reference and calls `request_in(*tokens, command, help, op)`. It does the same for "salvo" with `salvo_command` over `*salvos`. Every subcommand in those groups (add, list, revoke; save, list, preview, take, scheduled, cancel, delete) goes through the lambda. The lambdas add nothing. They fix the parent and pass the rest through unchanged, and the return value is the same `request_in` result that callers chain `add_option` onto. The cost is a second name for the same operation, which the reader has to resolve. It sits right next to code that calls `request_in` directly, as the lock subcommands above probably do.

I'm going to delete both lambdas and call `request_in(*tokens, ...)` and `request_in(*salvos, ...)` at each site. I could keep the lambdas and switch the other groups over to the same style. That would spread the indirection instead of removing it, and with only a handful of call sites per group the repeated parent argument is cheap. A single shared helper taking the parent would simply be `request_in` itself, which already exists.

Behaviour has to stay the same. Each call keeps its literal name, help string and `ControlOp`. The pointers `token_add`, `salvo_save` and `salvo_take` still come from the same call and still receive their options. The chains stay intact: `add_option` followed by `required()`, and `check(CLI::IsMember(...))` or `check(CLI::PositiveNumber)`. So do `--at`, and `--in` with `excludes(at)`. `require_subcommand(1)` on both groups stays. Some calls now run longer, so `salvo_take` and `preview` need rewrapping to stay within the line width. That is formatting only.

Nothing outside these lines depends on the lambdas, since they are local to `main`. In the same change I am also folding the module-name lookups in the other files onto a shared reverse lookup next to `model_name`. That work is separate from this file and does not touch its behaviour.

A test should pin down that the CLI surface is unchanged. Each `token` and `salvo` subcommand should still parse and map to the same `ControlOp`. `token add` should still reject a role outside viewer, operator and supervisor. `salvo cancel` should still reject a non-positive ID. `salvo take` should still refuse `--at` and `--in` together. Both groups should still demand exactly one subcommand. Help output for the two groups should match what it was before, since the help strings are carried over verbatim.